The database layer loader builds its queries from the table name plus a where clause taken from the legend file, and sends them to the database unchecked. A where clause holding a ";" can therefore chain a further statement onto the point-count or data query. Such a layer should fail to load with a clear error and no query should run. Separately, deciding whether a file belongs to this loader opens the database through the shared connection cache, for writing, with messages and retries. That check should only look into the file, read-only, and leave it unchanged.

In datasourceMdb_loadLayer, both the "select sum(geomvertcount)" query and the data query are assembled from table and whereText, logged, and passed straight to connection->query. The header already provides dbAccess_isSingleStatement, which accepts text with no ";" outside literals, quoted names, dollar quotes and comments except at its end. The dbAccess routines refuse other text, but this loader calls the connection directly, so it gets no such check. I'll add a small helper that throws LoadError("more than one statement") when the check fails, and call it right before each of the two queries. Throwing LoadError fits the existing error path, since a failed query already throws it. Placing the call after the debug trace keeps the rejected text visible at level 5. A trailing ";" still passes.

datasourceMdb_isMdbFile calls datasourceMdb_getConnection(fileName, true) for .mdb, .sqlite and .kds alike. That probably routes through the cached, writable opening with its usage row and retries, which is too much for a question a legend asks while only reading. For .kds the connection was never used, because the result stays true, so I'll skip opening for it entirely. For database files I'll use a local sql::Connection and a new dbAccess_openFileReadOnly that builds the same type/file definition as dbAccess_openConnectionFromFile, sets params.readOnly, and opens once. I'll factor that definition into a shared helper so the two cannot drift. If the read-only open fails, the result stays true, as it did when getConnection returned null. Only finding GDB_FeatureClasses or GDB_Items turns it false.

Tests should pin down several things. A where clause that chains a statement makes the load fail, and the database is left unchanged. A where clause with ";" inside a literal still loads. The GDB tables are still detected through the read-only probe. A probed file keeps its contents and modification time.